The payroll screen cannot yet do three things the old system did. Issuing a cheque for a payroll line should take the next number from the shared cheque counter, store that number on the payroll row, and record the cheque in the issued-cheque list. If any step fails, none of it should be kept. Exporting the payroll should write a comma-separated file the accounting side can read: Windows-1252, CR LF lines, one line per real entry. The bank listing should show its money columns as currency. Without these, payroll payments cannot be issued or handed on.

This file already holds the payroll data helpers, such as saving a reference under a transaction. Nothing here issues a payroll cheque, exports the sheet, or feeds the bank grid. The cheque counter used to be a standalone proximoCheque elsewhere, and it committed its own transaction. That is the problem for payroll: if I take a number that way and the folha update or the CHEQUE insert fails later, the number is already used up and the row does not match. The shared cheque module now offers tomarCheque, which joins the caller's transaction, and gravarCheque with a FormaCheque::Folha mode that fills in the payroll defaults ("FOLHA", no user).

So the payroll cheque is one transaction. I take the number, set it on the Cheque, update folha.numcheque for the given CODFOLHA, write the CHEQUE row, then commit, and I return the number so the screen can print it. An empty codfolha still records the cheque but touches no folha row. I keep the logic here rather than in the screen so the three writes cannot drift apart.

For the export I read nome, contacontabil, contacontabildesc and totalnum from folha where CODFOLHANUM > 0, ordered by rowid. The three text fields go through a cleaner. Null becomes empty, and CR LF, lone CR, LF and commas each become a space, so no value can split a line or a column. The total is written with two decimals through QString::number, so the decimal point is '.', not the pt-BR comma, and a null total stays empty. Every line ends with a trailing comma, is encoded with em1252, and ends in CR LF. I write through QSaveFile so a failed write leaves no half file behind. Any open, write-size or commit failure throws Error 75 with "Erro de caminho/arquivo: " and the path. The function returns the line count for the screen's message.

The bank grid is a PagedQuery over a view the caller names, keyed by CODID, with pages of 200. Every column name is wrapped in double quotes because "C/CeC/P" cannot appear bare. A small subclass overrides shown for columns 5 to 12, VALORREAL through LIQUIDO, and renders them as "R$ " plus ptbr::formatAmount. Nulls and the other columns pass through unchanged.

Tests should check that after a payroll cheque the folha row, the CHEQUE row and the counter all carry the same number. A forced failure should roll all three back. The exported bytes need checking too: commas and line breaks replaced, a null total left empty, '.' decimals, the trailing comma, CR LF endings, 1252 accents. An unwritable path should give error 75. In the bank model, only the currency columns should be formatted.